When a console re-enumerates, for example after it reboots, its MIDI ports come back as new endpoints. Today the manager's index still points at the endpoint that is gone. Input stops arriving, output goes nowhere, and the only fix is to restart the application. We want a way, from the GUI thread, to re-attach an index whose endpoint has vanished to the matching new endpoint. An input or output that was open should be open again, and consumers and senders that hold the index should keep working. This matters because reboots are routine, for instance during firmware updates.

Right now `getMidiInPortInfo` and `getMidiOutPortInfo` record, for each index, only the endpoint ref, a display name and a parent device ID. Once the platform drops an endpoint, nothing remains that could identify its replacement. The endpoint ref is dead and the stored name is a wide display string. So I'll keep the whole `stMidiObjectInfo` for each index, in new `mInInfo` and `mOutInfo` vectors that are filled alongside the other per-index vectors. That gives me the endpoint name, whether it has a device, and the device name to match against later.

Matching goes in a private `FindNewEndpoint`. It walks the platform's current sources or destinations and skips any endpoint that some index already holds, because that one is already spoken for. It picks the first endpoint whose name, `mHasDevice` and device name all equal the lost one's. An empty lost name returns 0, since that would match too loosely. With two identical consoles, the first unheld one wins. That's acceptable, because both carry the same name and device name and nothing in the stored info tells them apart. The public calls return 1 when the current endpoint still answers `GetEndpointInfo`, so calling them speculatively is cheap. They return -1 for an index past the count or when no replacement exists yet, so the caller can retry later.

Inputs and outputs need different handling. Consumers attach by index, not to the `CMIDIInDevice`, and inputs live on the GUI thread. For an input, I can delete the old device, update the source, info and parent ID, and construct and start a new device on the same index if the old one was open. One side effect is that the reopened input ends up at the back of `mInputs`. Producers are different. Senders on other threads may still hold the pointer, so deleting it would leave them with a dangling pointer. Under `mProducerLock`, I'll close the old producer, move it to `mClosedProducers`, and open a fresh one on the new destination.

That choice affects `OpenOutputDevice`. Today it reuses any closed producer whose device ID equals the index. After a re-attach, the closed list would hold a producer for that index that points at the dead destination, and reopening it would silently send nowhere. So the lookup must also require `GetDestination()` to equal the current `mOutDestinations[inIndex]`. A producer left on a vanished endpoint then stays closed for good. There is also a helper, `IsDestinationPresent`, on the producer, probably so callers can notice a lost destination and trigger the re-attach.

There are some partial-failure edges. If the new input fails to `Start`, or the new producer fails to `Open`, the index already points at the new endpoint and I return -1. A later call then sees the endpoint present and returns 1 without reopening. That limitation is worth a second look. Callers probably rely on this only from the GUI thread, as the header comment will say.

A test against the simulated platform should remove an endpoint, add a new one with the same name and device name, and check the following. The re-attach returns 0. A consumer connected to the index receives from the new source. An open output sends to the new destination, and the old producer ends up closed. Closing the output and calling `OpenOutputDevice` again must not revive the stale producer. The test should also cover the 1 and -1 returns, and check that a same-named endpoint already held by another index is skipped.